The data grid only lets users select one cell, so it cannot be used the way people use a spreadsheet. Users want to select a block of cells and copy it. They want to paste a block from Excel or LibreOffice and fill selected cells down from the cell above. They also want Ctrl+Z to undo the last cell change not yet saved. Pasted text must follow the same rules as typed input, and a bad value or a read-only column must be refused with a clear reason.

The grid uses single selection, and the dataset model only takes values through setData from an open editor. Pasting or filling needs a way to ask, without writing anything, which field a column would write for an input and with what value. That check has to use the same parsing the editor uses. I'll add a checkedWrite to the model. It takes a column and an input and returns the field and value, or throws db::ConversionError with the reason. Button and empty columns share one message, while calculated and read-only columns each get their own so the user knows to drop that column from the block. A lookup maps a typed name to its key field. With key set, the input is matched by db::sameKey against the list instead. Booleans accept "да"/"нет"/1/0, and empty text means no. Empty text clears a lookup, and for other columns it goes through parseInput. The grid can also call this while the user types, to preview the value.

For undo I'll keep a stack of changes (row, field, value before) for the row being edited, plus a field-to-last-value hash. An m_undoing flag stops the undo's own writes from being recorded. Only fields of visible, editable columns count. The stack has to be cleared when the row is saved, dropped or left. Undoing the last change should return the row to its state as read, and it then leaves editing. Tests should pin down the refusal messages for each column kind, the lookup name and key matching, and undo order.